Cancelling a flash run, or an external program timing out, kills only the program the runner started directly. Anything that program launched itself keeps running in the background. When a run is stopped or times out, the whole set of processes it started should end.

Today `FlashRunner::runExternalProgram` and `Utils::executeCmd` take a plain `QProcess`. Both `stop()` and the time-out path call `kill()`, which signals only the direct child, so helpers that the child spawned outlive the cancel. My fix is to take a process type that starts the program in a process group of its own with standard input closed, and ends the whole group on cancel or time-out. I put that type in the signatures rather than keeping `QProcess&`, because the group has to be set up at start; a caller handing over an ordinary `QProcess` would quietly lose the group kill. The kill after a stop that lands between registration and start also has to end the group. The helper `toProcessTimeout` in the runner goes away, so the new type probably handles the unlimited-wait case itself; I still need to check that.

Because the parameter type changes, these tests no longer compile with `QProcess`. `cancelKillsTheRunningProgramAtOnce` and `programOutcome` now construct the new type and still read `state()` afterwards. They should keep checking that cancel returns promptly and that the program is no longer running. A further test should probably check that a process launched by the marker program is gone after cancel. The `FlashUtils` overloads that pass the process through change the same way.